When progression text holds bytes that are not valid UTF-8, as a damaged saved state can, compiling it puts durations in the wrong places. Each normalisation pass also cuts the duration at a different spot. Such text should still compile predictably. An unreadable chord should be reported as unrecognised while keeping its own duration, and the chords after it should keep their start times.

Today compileProgression only trims the incoming text before tokenising. parseChordToken finds the ':' with indexOfChar and cuts the token there. The framework's string functions do not agree on how to step over a broken byte sequence: one goes by the lead byte, another by the continuation bytes after it. So an index found by one function is wrong for the function that cuts, and the duration gets split off in the wrong place. The comment in the other tests records "T256" becoming "T256:1" and then "T256::1" over repeated passes. Patching each indexOf/substring pair would be fragile. I would rather decode the text once, in one way, and write it back as well-formed characters before any reader sees it. Valid text is returned unchanged, so normal input costs only a validity check. The compiler, the tokeniser and parseChordToken all need to go through this.

The compiler test should pin down the outcome on "C" followed by four 0xff bytes, with ":2 G:T256 Am" after it. Three events are expected. The first is 1024 ticks long. The second starts at 1024 and lasts 256. The third starts at 1280. Exactly one chord is reported as unrecognised.